On the umpire sheet, the two sides are laid out from the paper's width, which ignores the margins. The fallback to the printable area's width only kicks in when the margins are wide. With moderate or uneven margins, the sides sit off-centre in the printable area and one side gets less room. Each side should always get its own half of the printable area, whatever the margins.

In layoutUmpireSheet the horizontal centres come from a base width. That base is page.width unless page.areaWidth is positive and page.width / 4 * 3 exceeds areaWidth minus an eighth of itself. Only then does it switch to areaWidth. From that base it sets full, left and right. The sheet is drawn from the printable area's corner, so centring on the paper's width shifts everything by the margin. The heuristic only catches the case where the shift pushes the second side into the last eighth of the area. Smaller margins still leave the halves unequal. I'll drop the heuristic and derive full, left and right from areaWidth. It falls back to page.width when areaWidth is not positive, which keeps pages without an area working. The existing areaWidth declaration further down is then redundant, so I move it up.

The Room bounds (whole, side1 and presumably side2) already use areaWidth. They now agree with the centres: side1 spans up to full minus gap, centred on left. A test should pin down a few cases. With non-zero margins of different sizes, left, full and right should be a quarter, half and three quarters of areaWidth. With areaWidth at 0, the page width should be used. Existing expected layouts with narrow margins will probably shift and need updating.